A vacation entitlement entered for a year before an employee's account starts is counted anyway. The account is pulled back to that year and the vacation carries into every year after it, so remaining vacation is wrong. If that year is before 1991, the whole account is refused. Such entitlements should not count toward the account. They should be reported so the user can correct them. Each month and year should also say whether it lies before the account starts, within it, or after the employee has left, so the reports can describe empty stretches honestly.

Today `compute` copies `input.vacation` as it is and sorts it by year. If the earliest entitlement falls in a year whose first of January lies before `loopFirst`, the loop is moved back to that date. A year before `PublicHolidays::firstYear` instead goes to `refuseBefore1991` with "Der Urlaubsanspruch beginnt …". This is where the trouble starts. A stray entitlement typed in for a year before the employee was in the account makes the loop begin years early. The `VacationBalance` then runs from there, and its remainder flows into each following year. An old entry from before 1991 blocks the whole account, even when the account itself starts well after 1991.

I want to sort each entitlement against the account's start, which `start(input)` already gives. A small helper, `vacationBeforeStart`, says whether an entitlement's year is earlier than the start's year. Such years go into `account.vacationBeforeStart`, sorted, for the reports to show. The rest stay in the list. Whether the start falls in January or later in the year, its own year still counts, since the comparison is on years. I considered keeping the refusal and only narrowing it, but a wrong entry should be something the user sees and fixes, not a reason to show no account. With entitlements never before the start's year, and the start itself no earlier than 1991, the before-1991 check on entitlements is no longer needed. The loop can still move back to the first of January of the start year, which is fine.

There is one edge case: with no `accountStart` at all, the helper returns false, and I drop every entitlement rather than keep it. There is no account for it to count in. These entitlements are then not listed as before the start either. That seems acceptable, but the reports should probably not suggest otherwise. An entitlement later than `periodLast` still leaves `loopFirst` alone, as before.

For the spans, I track whether any day of a month has `day.inAccount`, and whether any month of the year did. A month with such a day is `AccountSpan::Within`. Otherwise it is `AfterLeaving` when the start lies on or before the month's last day, and `BeforeStart` when it does not. I use the same rule for the year, with the year's last month end. Because the loop can now begin in January of the start year, the months before a mid-year start come out as `BeforeStart`. A month in which the account starts partway through is `Within`. `yearWithin` has to be reset where the year is reset, or a previous year would leak into the next.

Outside this function, `AccountMonth` and `AccountYear` probably need a `span` member, and there needs to be an `AccountSpan` type and the `vacationBeforeStart` list on `EmployeeAccount`. The year report's `figures` now takes only the row, and its year notes move to `yearNotes`. Those callers probably read the span and vacation from the row itself, which still needs a look. The month report also tells apart a missing state from a month before the known holidays, in its note and in the command-line hint.

A test should pin down several things. An entitlement for a year before the start's year is listed in `vacationBeforeStart`, in sorted order. It changes neither the balance nor the vacation of later years. An entitlement for 1989 on an account starting after 1991 no longer refuses the account. An entitlement in the start year still counts. Months before a mid-year start, the start month itself, and months after leaving get `BeforeStart`, `Within` and `AfterLeaving` respectively. The year that holds the start is `Within`.